Right now any client can drop or move a database while another connection still has it selected. That other connection keeps its handle and goes on writing to a file that no longer has that name, or to a log that was deleted. Its changes are silently lost or end up in the wrong place. Drop and move should be refused while any other connection has the database open, with an error that says how many connections are using it. Copy only reads, so it should keep working. A connection's own use of the database should not block it.

Today `SelectDatabase` checks `DbExists`, opens the file with `DbOpen` and keeps the handle on the connection. The drop and move branches of `HandleRequest` call `CloseDatabaseIf` for the requesting connection only, then call `DbDrop` or `DbMove` directly. No server-wide state records which databases other connections hold. One client can therefore remove or rename a database under another client's open SQLite handle, and that handle keeps writing to an unlinked file or a removed journal. Nothing stops the existence check in one thread from interleaving with a drop in another thread either.

I want each `Server` to know which databases are open and by how many connections. I will keep a `std::map<std::string, int> open_count` and a `db_mutex` beside the existing `log_mutex`. Every create, drop, copy, move and open runs under that mutex, so the check and the action are atomic with respect to each other. I considered reaching into the other connections and closing their handles. Those handles belong to other threads and their prepared-statement caches, and pulling a database out from under a client that is mid-session is worse than refusing. A refusal that names the count, such as "Database \"x\" is in use by N connection(s)", tells the administrator what to do next.

In `SelectDatabase` I move the `DbExists` check and the `DbOpen` call inside the lock and increment the count only when the open succeeds. The error strings stay as they are today, but they are built into `error` and replied to after the lock is released. The old database is closed only after the new one is open. So selecting the same name again briefly counts two and then drops back to one. `CloseDatabase` decrements under the same mutex and erases the entry when the count reaches zero. That way `open_count.count(a)` is a clean "in use" test and the map does not fill up with zeros.

I will put the four administrative operations in one helper, `Administer`, so both request branches share the locking and the in-use check. Drop and move first close the caller's own handle on that name through `CloseDatabaseIf`, so the caller's own use never counts against it. That call must come before the `lock_guard`, because `CloseDatabase` takes `db_mutex` itself and the mutex is not recursive. `CloseDatabaseIf` therefore has to be defined above `Administer`, not where it sits now next to `SplitPair`. Copy deliberately skips the in-use check. Holding the lock through `DbCopy` may make concurrent selects wait for a large copy, which I accept for now.

The `<map>` include and the new `Server` fields go in the header. I also need to confirm that closing a connection runs through `CloseDatabase`. Otherwise a disconnected client would hold its count forever. I believe it does, but it still needs a look.

The test should copy `sample` to a scratch name and have a second connection select it. Drop and move from the first connection should then fail with the exact message, while copy still succeeds. Once the second connection selects something else, the first connection should be able to select the database itself and still move and drop it. Finally, a connection that selects a database and then disconnects must release it. The server notices the close asynchronously, so that drop should be retried briefly rather than expected to succeed immediately.